On high-DPI or scaled displays, the shape outlines and the keyboard cursor crosshair are drawn with hairline widths that stay fixed, while the cursor arms and other UI elements grow with the UI scale. At large scales the lines look thin and hard to see. They should scale consistently with the rest of the interface.

In this paint routine, the outline lambda builds a cosmetic QPen 2.5 pixels wide. Because it is cosmetic, the width ignores the painter transform set from `outlines`, so it is a fixed device width. The keyboard crosshair pen is 1.5 wide and also ignores the UI scale. Yet `arm` next to it is already `8 * ui()`, so the crosshair grows longer with scale but not thicker. The cause is that the stroke widths were never multiplied by `ui()`. I'll multiply both widths by `ui()`, the same factor `arm` uses.

I want to keep `setCosmetic(true)` on the outline pen. That way the width stays independent of the map or zoom transform and depends only on UI scale, and I don't have to turn it non-cosmetic and divide by the transform's scale. The crosshair is drawn with no transform, after the outline section probably resets it, so scaling the pen is enough there. This file may have other hard-coded pen widths that need the same pass; I still need to check. A useful test renders at ui() of 1 and of 2 and confirms the stroke width doubles while the outline stays the same width across zoom levels.